Today the program can only be brought up and shut down as a whole by running the application's entry function. Everything is wired into it: loading settings, building the main window and menus, starting the link, restoring the last device, printing the banner, installing the event dispatcher, and the ordered shutdown. Tests therefore cannot start the real program in-process against a temporary data folder, drive its menus and controls, and stop it cleanly. I want full startup and shutdown to be reusable outside the entry point, without changing how the shipped program starts or exits.

The entry function does the process-level work itself. It finds the executable folder through /proc/self/exe, fills in the VT mode names and pads that list to 11 entries, computes the data folder, checks single instance, and installs quit signals. It also does all the program-level work. It sets the monitor provider from the Qt screens, loads settings and syntax hints, fills in the MainWindowHooks callbacks, and sets up the terminal. Then it creates and lays out the main window, starts the link, sets the mode text, restores the last device, prints the banner and installs DispatchEvent. After app.exec it runs Shutdown. That function writes "Bye", stores the controls in settings, saves them, and asks the three transfer jobs to stop before it shuts the link down and disconnects. It then removes timers, closes the notice and the syntax-hint window, and waits on each job with ShutdownWorkerWaitMs. It pauses kShutdownPauseMs, closes all windows and stops single instance. None of this can be reached without going through argv, the single-instance check and app.exec.

My plan is to move the program-level part into a lifecycle module in the shell. It will expose three entry points. SetProcessDefaults fills in the program folder and mode names. StartProgram runs everything from the monitor provider through installing the dispatcher. StopProgram runs the shutdown sequence. The private helpers move with them unchanged: ExecutableFolder, MonitorRects, the defaults setter, PrintBanner and StoreControlsInSettings. The entry function keeps only what belongs to a real process. That means the data-folder lookup, argument handling, the single-instance check, quit signals, the commitDataRequest hookup, app.exec, and a final single_instance_stop after StopProgram. I'll name the commitDataRequest lambda PostCloseRequest. That needs platform/events.h here, and most of the other includes can go.

I could instead make the entry function testable by faking argv and the single-instance lock. But then tests would need app.exec and a real quit path, and they would fight over the instance lock. Splitting along the process/program line lets a harness call the same startup and shutdown that ship, and leaves out only what a test process can't share.

Ordering matters at the seam. SetProcessDefaults has to run before FindDataFolder, because that lookup reads s.ProgramFolder. StartProgram must not compute DataFolder itself, because the harness sets it to a temporary directory before calling it. SetProcessDefaults must leave DataFolder alone for the same reason. LoadSettings has to stay inside StartProgram so each test run reads its own inf file. When the event loop is already quitting, the entry function skips app.exec but still calls StopProgram, so shutdown has to cope with a program that never ran its loop. The shutdown order inside StopProgram must stay the same: ask the jobs to stop, then close the link, then wait on the jobs. I also want to check that single-instance stopping isn't done twice now that the entry function calls it after StopProgram. The lifecycle module includes the single-instance header, so that still needs a look.

Other work follows from this. The build has to pick up the new module. A test harness can then reset AppSettings, write VELK.inf with CRLF line endings into a temporary folder, call SetProcessDefaults and StartProgram, and pump the Qt event loop. When it tears down, it calls StopProgram only once.

The tests should pin the observable program. The menu bar should show the short titles Setup, Edit, Action, Mode, Help. After Show full menus it should show the full seven, and the Mode dropdown items should change to match. Check marks should follow the settings loaded from the inf file, and a menu choice should update both the setting and its mark. An unknown Tx line-ending name should leave all three Tx items unchecked. The View items should rewrite LinesToShow and show or hide the matching rows. Toggling full menus twice should bring every mark and row back.